Two dictation outcomes are wrong today. If the speaker takes back everything they said, for example "Hello world. Scratch that.", the empty result is still handed to a language model, which can only invent text, and that invented text gets pasted. Separately, text containing ESC or C1 control characters can be pasted into a terminal, which reads them as the start of a command sequence. When nothing is left after spoken corrections, nothing should be pasted and the clipboard should be left alone. The dictation should still finish cleanly without an error. Pasted text should never contain ESC or C1 controls, whoever produced it.

Right now `CleanupOrchestrator::cleanOnStrand` normalises the transcript with `SpokenCorrectionNormalizer` and passes the result to each provider even when it is empty. The existing orchestrator test even asserts that providers receive "". The accepted answer and the raw fallback come back exactly as they are, with control characters included. In `AppCoordinator::finishRecording` the no-orchestrator path also wraps `transcript.text` unchanged, so that path is exposed too. I'll have the orchestrator return early on an empty normalised transcript, with raw-whisper and its own reason, and without calling any provider. I'll add a Unicode helper that drops U+001B and U+0080–U+009F and apply it to both the accepted answer and the fallback. The guard lets a provider keep an escape the transcript already had, so filtering has to happen on output, not through the guard.

The coordinator strips the text again after either branch, because that is where the paste happens. If the result is empty, it logs, records the cleanup metric, advances the state machine through cleanup and insertion, sets the detail "Nothing left to paste after spoken corrections", deletes the audio file and returns before inserting or touching the clipboard. Tests should pin down several things. A fully retracted utterance pastes nothing, leaves the clipboard empty, ends idle without an error, and logs "Dictation completed" without the fallback message. A transcript containing ESC pastes "run [201~ this ". In the orchestrator, `prepareCalls` should stay at 0, and a two-byte CSI should be stripped in both the accepted answer and the fallback.